Test helper headers such as FakeApiRouter.h, RouterData.h and TestMain.h are included by bare name, so it is unclear where they live and they sort in among the app's own headers. The test helpers should be grouped under a support/ prefix and included by that path. Includes should also follow the project's formatting.

Today the device view test includes FakeApiRouter.h, RouterData.h and TestMain.h by bare name, above the app/, model/ and views/ includes. The other tests and the benchmark do the same, and the end-to-end test also pulls HttpsServer.h, SshServer.h and TestCertificates.h, and another test StdoutCapture.h. A bare name does not say the header is a test helper rather than application code. I want every helper included by a support/ path. That keeps the include path unambiguous and lets the sorted includes place the helpers alphabetically between model/ and views/. The build's include directories probably need a look so that support/ resolves, and every test and benchmark that uses a helper has to move together, or one of them will fail to find its header.

While I am in these files I am also reflowing code to match the formatter. In this test the "os upgrade before restart" newRow call gets its streamed values on a continuation line. That changes no test data. The tests need no new assertions. They only need to build and pass as they did before.